The headless runner can replay a machine for a set number of frames, trace it, dump PNGs and benchmark it, but a run cannot be stopped and looked at while it is going. When a replay goes wrong at some frame, the only choice is to rerun it with more output and guess. I want an optional interactive debugging mode for the runner, off unless it is built in and asked for. It should let me pause between frames, override the held buttons live, end the run early, and still inspect the machine when the run finishes. Its outcome should also be able to change the process exit status.

Today runner_run_machine sets up optional tracing and PNG capture under their own build flags. It then loops from frame 1 to o.frames. Each frame applies any scheduled input changes to held and calls headless_set_buttons. It sets ticks unless benchmarking, runs the frame and optionally writes a PNG. After the loop it measures timings, tears down tracing, prints the benchmark and returns RUNNER_EXIT_OK. Nothing outside the input schedule can touch the loop, and nothing can stop it before the last frame.

I plan to add a debugger behind a new AFTERGLOW_RUNNER_DEBUG build flag, the same way tracing and PNG output are gated, so normal builds stay exactly as they are. The debugger hooks in at a few points. debugger_open(o) runs after trace setup, and debugger_active() decides whether the session is on. If it is, debugger_attach_machine gets the frame budget. Inside the loop, debugger_controls(held) runs after the scheduled changes are applied, so a live override takes priority over the replay script for that frame. debugger_frame_end(frame) runs last in the frame, after the PNG write, so a capture for that frame is never skipped, and returning false ends the loop early. After the loop, debugger_run_end gets a message naming frontend_frame_count(). Using the real frame count rather than o.frames keeps the message correct after an early break. It runs before trace teardown, so the machine and tracing are still live while the user inspects it. The final return passes RUNNER_EXIT_OK through debugger_exit_status, so the debugger can report its own status.

The trace header also gains runner_trace_use_symbols, so the debugger can give the trace labels for operands. The debugger file itself still needs to be written. Tests should check three things: a build without the flag, or with the debugger inactive, behaves and exits as before; a false frame_end stops the run with the right frame count; and overridden buttons reach headless_set_buttons for that frame.